In the study window, F1 does nothing. Help is reachable only through the Func01 button, and a skin may leave that button off the screen, so there is then no keyboard route to help at all. Pressing F1 should open the same help as the Func01 button does, whether or not the button is visible, as users expect F1 to do.

Keys in CTransDlg go through commandOf, which maps a QKeyEvent to a KeyCommand. PreTranslateKey then acts on that command. F2, F3 and F4 already have entries there, but F1 has none, so it falls through as None and is never handled. The help action lives only behind ctl::FirstFunc, the Func01 command, which the button click raises. I could have the key click the button, but that fails when a skin omits it. Since OnCommand(ctl::FirstFunc) is exactly what the button does, I'll add a Help entry to KeyCommand, map Qt::Key_F1 to it with no modifier condition, and call OnCommand(ctl::FirstFunc) in the switch. That makes the key and the button share one path, which is independent of whether the widget is on screen.

The existing study-window test should click the help button and then press F1 from the focused widget. It should then hide button 1217 and press F1 again. Each step should raise the host's help count, which gives three in total. In the options dialog, F1 also gets a shortcut that clicks its help button, so help behaves the same across both windows.